The tools cannot show the name a package entry will get on the host when its stored Shift-JIS bytes are not valid. The preview should still name such a file, the way the updater's ANSI file calls would, instead of failing, so every planned write can be reported.

Today the Windows conversion helpers in this file go through ToWide, and ShiftJisToUtf8 returns nullopt when the text does not convert. That is right for checking names, but not for saying which file a stored name actually reaches. The updater's ANSI file calls convert without MB_ERR_INVALID_CHARS, so a byte that is no character still names some file. I want a function that mirrors that: it runs MultiByteToWideChar with flags 0 on kShiftJis and turns the result into UTF-8. The empty component returns "" early. A zero length from the size query leaves the wide string empty.

The other platform's host file gets the same entry point. It falls back to the raw component when ShiftJisToUtf8 fails, and the header probably needs the declaration. A test should pin down that valid Shift-JIS matches ShiftJisToUtf8, and that a stray lead byte still yields a non-empty name.